The routine that writes a test star catalogue (a default-star file with a few named bright stars placed at chosen azimuths and altitudes, plus the matching bright-star names file) lives inside one test fixture and reads that fixture's own star table. Other sky-chart tests need the same kind of catalogue with their own named stars and their own home folder. Make this catalogue writing available as a shared test helper. It should take any list of named stars and a target folder, and produce the same files as today.

Right now one fixture's WriteStars builds kBrightStarCount star records. Each record gets a filler position spread from its index, at magnitude 15*16. Any index that matches an entry in kStars is moved instead to PlaceAt(azimuth, altitude) at magnitude 16. The method writes zendavori_default_stars.ppc and then zendavori_brightstar.ppc. The names file lists the named stars twice, once in name order and once in HR order, and the same sequence serves for both here. The method is tied to kStars and folder.path(), and the NamedStar struct is private to that test file, so no other test can reuse any of it.

I'm moving NamedStar and the writer into the shared header next to PlaceAt, which the writer already depends on. The new free function takes a home path and a std::span<const NamedStar>, which is why the header needs <span>. A span lets callers pass a plain C array like kStars directly, with no copy and no template. I considered making it a template over the container, but that would add nothing. The old fixture method becomes a one-line call, so its callers stay as they are. The struct definition has to leave the old file, or it would clash with the header's copy.

Behaviour must stay exactly the same: the same record layout (RecordDbBytes(1, 44) for stars and (1, 20) for names), the same magnitudes, and the names written in two passes. The "same order" comment only holds if the caller lists its stars already sorted by both name and index, and callers need to know that. Any test already written against the alignment fixture should still pass without changes, and that confirms the extraction. A new caller with a different star set then shows the helper is general.